The Employee code mixes naming languages in its namespaces. Some are German (Employee::Dokumente, Employee::Serienbriefe, Employee::FormularSammlung, Dokumentlauf), while the rest of the codebase uses English identifiers. We want the German namespaces renamed to English so the code reads consistently. Every caller, including the document archiving helpers in this file, should keep building and behave exactly as before.

In this file, ablegen and zielName call Employee::Dokumente::dateinamenText to clean a typed name and Employee::Dokumente::nummerierterName to pick a numbered name when the cleaned text is empty. The namespace that declares these is being renamed to Employee::Documents, so these qualified calls would stop resolving. The fix is only to update the qualifier. I keep the function names (dateinamenText, nummerierterName) and the member names of Lauf and Ergebnis as they are. The task is a namespace rename, not a rename of every identifier. Translating the functions too would widen the change and make it harder to review. I also avoid a namespace alias or a using-declaration for the old name, because that would keep the German name alive and defeat the purpose.

Nothing about behaviour changes. A typed name still replaces an older file of the same name, and an empty or unusable name still gets a numbered name in the folder. The same rename has to reach the header and source that declare the namespace, the document-run code (now DocumentRun), the tests, and the form-letter and form-collection callers. The existing document tests, which check " (2)" suffixes and numbered file names, should still pass with only their namespace qualifiers updated. A full build is the real check that no stale qualifier remains.